Batch runs always use a single solution method, so a user cannot compare today's precise solver against the older fixed-step searches from the command line. Batch mode should let the user pick exact (the default) or classic. The usage text should say this, and the JSON solver report should state which method ran, so results can be reproduced and compared.

parseBatchOptions walks argv, and each option either takes a value through the value helper or is a plain flag. Anything else that starts with '-' is rejected as an unknown option. Right now nothing chooses the solution method, so batch runs cannot pick between the exact solver and the classic fixed-step search. I'll add a --method option that reads its value into the existing text string and passes it to parseSolutionMethod, which fills options.method. If the name is not recognised, the error should quote the bad value and name the accepted words, exact and classic, the same way other value errors explain themselves. A missing value should fail through value() like the other options do. Since exact is the default, the BatchOptions default probably needs to be checked.

The help text from batchUsage needs an entry for --method. The --json description should also list method among the "solver" fields, which means the JSON writer probably has to emit it. Tests should cover accepting exact and classic, rejecting an unknown word with that exact message, rejecting a missing value, and the default being exact when the flag is absent.